The plot dataset records carry a stored point count next to each array: the main points, the highlights, the overlays, and each overlay's points. Every producer has to keep these counts in step by hand, and every consumer has to clamp them against the array sizes. A stale or oversized count is easy to write and quietly hides or drops data. The array itself should be the only source of truth for how many entries are in use. Readers that need a count should get one that always matches, and the XRD plot refresh should just fill the arrays.

Right now RefreshXrdPlot resizes Points, SecondaryPoints and each overlay's Points, and writes the matching ds.Count, o.Count, ds.OverlayCount and ds.HighlightCount fields. The renderer can't trust those fields, so it runs every array through an InUse helper that clamps the stored count to the vector size. The refresh code has its own PointCount that does the same clamping on a scan's Count. So there are two copies of the same length, and a helper exists only to guard against them drifting apart. One test even builds an empty record with Count 1000 just to exercise that mismatch.

I will drop the stored fields and make Count(), HighlightCount() and OverlayCount() read-only accessors that return the vector sizes. TPlotXYDataset::Count() becomes the shorter of X and Y. I prefer this to keeping the fields and adding more clamping. Clamping still lets a count that is too small hide data, and it makes every writer remember to set the field. With accessors, the refresh only has to drop its assignments, and the PointCount line on the scan becomes a call to Count() instead of a field read. PointCount's clamp against Points.size() stays as it is. In the renderer, InUse goes away and the vector sizes are used directly. The one pairing left is SecondaryPoints, which should be empty or one per point, so I bound it by the smaller of the two sizes. PlotWindow's menu state and paint checks switch to the accessor calls.

The tests should stop setting counts. The degenerate-input test should still pin down that an empty record draws an empty frame with one log decade. The marker test should check that every highlight is considered, including the crowded list of 400.